Importing a large recipe export is slower than it should be. The line reader copies the whole text into itself, even when the caller already holds that text and keeps it alive. It then scans for line ends one byte at a time. Callers need a way to read lines from text they own without that copy, and line splitting should be faster. The results must stay exactly the same, including handling of CR LF, LF and lone CR line ends.

Today ImportLineReader stores its own std::string. Every caller pays for a full copy of the import text, and line_at walks byte by byte until it meets a CR or an LF. I'll keep the owning constructor, which moves the text into an owned_ member. I'll add a constructor that takes a const std::string pointer, and both paths read through a std::string_view. The reader then points into either its own member or the caller's string, so copying it would leave a view into the wrong buffer. That is why copy construction and assignment get deleted. The pointer-taking form also needs a note that the caller's text must outlive the reader.

For line ends I'll use memchr. The first call finds the next LF. A second memchr looks for a CR only in the span before that LF. This still yields the earliest of the two, so a lone CR mid-line ends the line as before. When there is no LF, the CR search covers the rest of the text. The code that steps over CR LF or a single line-end byte stays as it is. Tests should pin down mixed CR LF, LF and lone CR, a final line without a line end, an empty text, and that both constructors return identical lines.